Probe steps fail with a timeout on a loaded machine, for example one running builds and other tests alongside. A step's wait condition does come true, just late. The default step timeout should be generous enough that slow-but-correct runs pass, and the documentation should say why.

Each step arms the `timeout` timer with `step.timeoutMs || 10000` before calling `step.run`. A step ends as soon as its `wait` binding turns true, so the bound only matters when something is slow or broken. Under heavy load, a UI transition that normally takes a fraction of a second can take more than ten seconds to draw. The probe then reports a failure that is really just contention. I'll raise the default to 60000.

I'm not going to add per-step overrides to the drivers. Every step is exposed to the same load, so fixing it at the single default covers every step that does not set its own `timeoutMs`. The cost is that a genuinely stuck step now takes longer to report, but passing runs lose nothing. The header comment describing `timeoutMs` has to change along with the number. It should explain the reasoning and tell authors to set `timeoutMs` only for steps that need more than the default. Existing drivers that set a smaller explicit `timeoutMs` probably deserve a look. A test should pin the default at 60000 when `timeoutMs` is absent, and check that an explicit value still wins.